The acquisition soak test's RequestOf helper gives all-zero records a return value of their own (0) and documents it as distinct. That suggests a zero record is an acceptable outcome, but the test rejects it like any other value set. The fault-mix comment about runs of three failed requests is also hard to parse, and the failure message does not say that the values must come from one single reply. Zeros should count as "no single reply holds these", and the comment and message should read plainly.

RequestOf first checks whether all kChannels values are zero and returns 0 if they are. Otherwise it derives n from channel 0 as (values[0] - 1) / 8, returns -1 unless n is a whole number of at least 1, and then checks the other channels against 8n+c+1. The caller asserts ASSERT_GT(n, 0), so 0 and -1 fail in exactly the same way. The zeros branch only adds a distinction nobody uses, and its comment implies zeros are a recognised state. For all zeros the general path already gives -1: values[0] is 0, so n is -1/8, below 1. Dropping the branch changes no outcome. It removes a special case and makes the contract simple: -1 for anything no single reply holds, zeros included.

I'm not keeping the 0 return and asserting on it separately. The test exists to prove every record is one whole reply in its place, and a zero record never is. It is probably what a record would hold if a poll failed before any good reply arrived, and that is just another way to fail the check. The assertion message should say "no single reply" so it matches the helper's comment and also covers values mixed from two replies. The comment on the first fault mix needs a clearer wording: where three requests in a row fail, a whole poll fails, and the very first poll is one of them.

I also need to add the <atomic> include, which something else in this file probably uses and still needs a check. The test should keep pinning that each record maps to a positive n that is neither a corrupted nor a dropped request.